The uninstall helper's module registry has no record of the files an install puts down, so removing a module takes out only what its install path and folders cover. Anything the install wrote elsewhere is left behind. The install step needs to record per module what it placed, and removal, including recovery after an interrupted run, needs to clean that up. Registering onto a machine with no registry file yet also has to work.

Today the registry header can load a trusted file, parse raw bytes, report install paths, drop modules and save the result. Load fails when the file does not exist, and a module entry carries only its name and install path. I am adding a way to read a module's receipt, returned as none when the entry has no receipt (other software registers modules too) or when the stored receipt does not read whole. I am also adding a way to set a whole entry: name, install path, receipt and its token. That is better than patching fields one at a time, because the install step writes everything at once and this keeps the entry consistent. Like the other mutators, it changes nothing on disk until save().

A first install has no registry file, so I am adding loadOrCreate. When the read reports the file missing, it starts with an empty modules dictionary, owned by the effective uid and gid. Any other read failure still returns an error.

Alongside this, the removal run and recovery will call receipt removal, and interrupted installs will be settled before pending removals. Tests should check that a module with no receipt returns none, that a malformed receipt returns none, that setModule followed by save and reload round-trips the token, and that a missing file creates a registry while an untrusted one is refused.